The test FUSE file system that stalls one file is read-only, and its files cannot be renamed. The removal check moves a chosen file aside within its folder for a moment and then back, so that check cannot run against this mount. The mount should let its files be renamed within the folder and still refuse writes. Its stalled file must behave as before, and it must still report whether mounting worked.

Right now StalledFileSystem does all the FUSE plumbing itself. It checks for root and /dev/fuse, creates the folder, calls fuse_new and fuse_mount, and runs fuse_loop_mt on its own std::thread. It holds a raw `struct fuse*`, and mounted() tests that pointer. Its operations cover getattr, readdir, open and read, with no rename. Other mounts in the tests need the same setup and teardown, so I want to move it into a shared FuseServer that the object owns through a unique_ptr. mounted() then asks the server, and the <thread> include and the fuse forward declaration become unneeded. The class comment also has to say that files can be renamed but not written.

For renaming, a State::filesMutex will guard the map, because the loop is multithreaded and readdir and lookups can run while a rename happens. I use map extract and insert so the content node stays in place. A pointer that fileAt returned stays valid across a rename, which matters for a read that is blocked on the stalled file. Only RENAME_NOREPLACE is accepted, an existing target gives EEXIST, and a missing source gives ENOENT. Tests should check that moving the stalled file aside and back works and that it still stalls.